Reports need two things from `TBqsFastReport` that they cannot get today. The first is company-wide variables, such as the company name, that are set once with `DefaultVariables` and reach every later run, including after `Clean`. The second is a way to send ad-hoc description/value pairs with `AddVar` and print them as rows of a dataset named "tbVariaveis" that belongs only to the current run. I also want a guarantee that whatever a user edits and saves in design mode (Ctrl held) is exactly what the next normal print lays out. Templates written for the old report engine rely on all of this.

Today the report object only knows variables added through `AddPublic` into `AVariaveis`, and `Clean` drops everything after each run. There is nowhere to keep a value that should outlive a run. A template that prints a list of loose name/value pairs has to build its own dataset by hand. I'll keep a separate `defaults_` list that `Clean` never touches. `variables()` inserts those defaults first and `AVariaveis` after, so a per-run `AddPublic` of the same name still wins.

`DefaultVariables` matches names loosely: upper case, blanks removed. A stored default whose key begins with the given key takes the new value instead of a second entry being added. That direction matters. Calling it with "cEmp" after "cEmpresa" overwrites the value of "cEmpresa" and keeps the longer name, so "[cEmpresa]" prints "Rede Nova". The test should pin exactly that, because it is the surprising case and the easiest to get backwards.

`AddVar` creates a `TMemDataSet` on first use. It has two character fields of 100, "Descricao" and "Valor", and is bound as "tbVariaveis" through `AddQuery`. Its ownership goes into `opened_`, so `Clean` frees it. `Clean` must also reset the `tbVariaveis_` pointer, or the next `AddVar` writes into a dead table. Values pass through `templateText` and are cut to 100 characters. A double of 12.5 should come out as "12.5", and I'll check that in the rendered PDF text along with "Loja=Centro". After the run, `Find("tbVariaveis", false)` should return null. That only holds if the run cleans up at the end, which I believe it does, but the assertion will tell. A second run on another template with "[cEmpresa]" then proves the default survived the clean.

For design mode, the existing test only checks that Ctrl opens the designer on the right file. I want a round trip through the real editor. I'll place the cursor inside `x="0"` of the title text and type "4", so it becomes `x="40"`. I'll put the cursor before "Lojas" and type "Relação de " with `test::typeText`, because the accent rules out plain key clicks. Then I click the "gravar" and "fechar" buttons. Next I clear the modifier hook, capture the `PageDocument` through `services().reports.print`, and run again with `nMode` 0 and preview off. The printed title item must read "Relação de Lojas" and its box must start at 40, which I take to be 4 mm in the layout's tenth-of-a-millimetre units. This pins down that the designer writes the file the next `prepare` reads, and that no cached copy gets in the way.

Alongside this, `prepare()` and the inheritance path in `runSteps` switch from opening `QFile` directly to `ReportTemplate::readFile`, and a `TemplateError` there becomes a `MsgStop` carrying its message. I'll keep that in mind for the existing failing-run tests, since the wording of those errors may shift.

The new tests cover the default-name overwrite rule, the overwrite surviving across runs, `tbVariaveis` appearing for one run and vanishing afterwards, and edits saved in the designer showing up in the next print at both the text and the geometry level.